The state-variable filter spends too much CPU because it recomputes its tangent-based coefficient on every sample, even though most filters keep a steady cutoff. Processing should get cheaper for unchanging cutoffs, and the audio output must stay exactly the same.

Right now Svf::process clamps cutoffHz to between 10 Hz and 0.45 times kSampleRate on every call. It then computes g with std::tan of pi times fc over the sample rate. That tangent is the expensive part of the per-sample work. For most voices the cutoff does not move from one sample to the next, so the result is recomputed for nothing.

I will store g and the last cutoff seen as members, and redo the clamp and tangent only when cutoffHz differs from that stored value. I start lastCutoff at -1, a value no caller should pass, so the first call always computes. k, a1 and a2 still depend on q, and computing them is cheap, so I leave them per-sample rather than adding a second cache.

Exact float comparison is the right test here, because an unchanged input must give a bit-identical g. A NaN cutoff would never compare equal, so it would just recompute every sample, which is harmless. A test should check that the output is unchanged for both a constant cutoff and a swept one.